Today the reader gives the model only as a mesh for one step at a time. That mesh carries twelve end forces per element, nothing at the element middle, no boundary codes and no element axes. Users post-processing several load steps must re-read the whole mesh per step. They also cannot get a beam's section constants, or work out constants for a trial cross-section, without going through a full SIF conversion. I want the model's nodes and elements, and displacements and forces for many steps at once, with forces matching what the SIF file stores. I also want stored and computed section constants, usable from Python.

Right now `Mesh` holds points, node numbers, blocks grouped by node count, and per-element type, number, material and section. With a step it adds six displacement values per node and twelve end forces per element, NaN where an element has none. The Python binding shapes these as (nodes, 6) and (elements, 12), and the fuzzer checks the same 6 and 12 literally. So a caller gets no middle forces, no boundary codes and no local axes. The only way to see several steps is to call `mesh` once per step and pay for the model each time.

I'll first make the result widths shared constants, `kDisplacements` at 6 and `kForces` at 18, covering six components at end 1, the middle and end 2. The mesh, the bindings and the fuzzer then agree by construction instead of each hard-coding a number. The forces should be exactly what the SIF file's RVFORCES records hold, meaning the writer's values and signs. The writer is moving its per-component sign arrays into a shared `beam_forces` helper and its beam type test to `kResultType`. Probably the reader should go through the same helper rather than keep its own copy of the sign convention, so the two cannot drift. `Mesh` also gains six boundary codes per node and nine axis values per element, read from TROT as the x, y and z axis in turn. Python exposes these as (nodes, 6) and (elements, 3, 3), and forces become (elements, 3, 6).

For many steps I'd rather not loop over `mesh`. I'll add a separate `Model` that reads the step-independent part once: external node numbers, coordinates, boundary, element numbers, types, materials, sections and axes. Element connectivity goes in as offsets into a flat list of 0-based node rows, not as blocks. That layout is friendlier to array code and works for any node count. Then `displacements` and `forces` take a vector of steps and fill one buffer, step after step, so the binding can reshape it to (steps, NNP, 6) or (steps, NEL, 3, 6) without copying. Elements the SIF file has no forces for stay NaN.

Sections come in two ways. `sections` returns each section's external number and type, plus `sif::kBeamConstants` values from its GBEAMG record, or NaN when there is none. `section_constants` computes the twenty SC values for a kind named in `kSectionKinds` and given dimensions. In both cases, a geometry the routines reject is a kRequest error carrying their messages, and for `section_constants` so is a kind they don't handle. Those messages span several lines, so the fuzzer's one-line error check has to skip kRequest errors from `sections`.

Tests should pin down the sizes. With a step, displacements must be kDisplacements times nodes and forces kForces times elements. Section constants must be kBeamConstants times the section count, NaN must appear for missing records, and several steps must come back in the order asked. I also want a check that forces read back equal the RVFORCES values a conversion writes, signs included.